The enum for menu and toolbar commands has a very generic name: it simply means "command". Beside the chart-type switches, view toggles and other action-like things in the window code, it is hard to tell that this type means the fixed set of menu entries: the Wertpapier, Listen, Ansicht, Extras and Hilfe items and the list popup entries. It should get a name that clearly marks these as menu commands, used the same way everywhere. Menus, popups, shortcuts, texts and enabled states must behave exactly as they do now.

In this file the main menu is built in the THauptmenue constructor. A small helper, Eintragen, takes an initializer_list of TBefehl values and adds befehle.Aktion(b) to a QMenu for each one. The Wertpapier, Listen, Extras and Hilfe menus are filled this way. The Ansicht menu is assembled by hand. It holds the chart command, two toolbar switches (Infobereich, Indikatoren), the indicator command, a separator and the chart-template slots. TListenPopup takes a span of TBefehl. For each entry it adds a QAction carrying the shared action's text and connects triggered to a lambda that captures the enum value and calls aktionen_.Ausfuehren(b). It records the pair in eintraege_.

Nothing here is broken in behaviour. The trouble is the name. TBefehl says only "command", while the surrounding code also deals with TAnsichtSchalter toggles, chart types and template actions. The enum is really the closed list of menu entries with their texts and shortcuts, so I am renaming it to TMenuebefehl. That makes signatures like Eintragen and the TListenPopup constructor say what they accept.

I could leave TBefehl as an alias of the new type so old call sites keep compiling. That would leave two spellings of the same thing, which is the ambiguity I want to remove, so I am making a clean rename. I am also not adding a wrapper namespace around the old name, because scoped enumerators already carry the type name at every use. The new, longer name pushes several brace lists past the line limit. They need re-wrapping, which changes only layout. The order of entries in every menu stays the same.

The enumerators keep their names and order; only the enum's name changes. So the lookup by value in TBefehlsAktionen, the text table and the shortcut strings should line up as before. The popup lambda captures b by value, and that works the same with the renamed type. The eintraege_ member probably pairs the command with its QAction, so its declared element type in the header has to follow the rename. Otherwise emplace_back still compiles through conversion only if the types match, and they won't.

Beyond this file, the rename touches every other place that names the enum. That includes the declaration and the Aktion, Ausfuehren and Verbinden signatures of TBefehlsAktionen, the kTexte table of TBefehlsText entries, and the toolbar's KnoepfeAnlegen, which wires the chart, price-update and print buttons. The callers that hand arrays of commands to TListenPopup for the catalog and security popups need it too, as do the context-menu tests. I will search the whole project for any remaining use of the old name so nothing is left half-renamed.

As for tests, the existing context-menu tests already pin down the behaviour that must not move. They check that the catalog popup has 6 actions and the security popup 9. They check that HilfeHilfethemen and AnsichtChart start disabled while HilfeInfo is enabled. They check the F4 and Ctrl+N shortcuts on WertpapierKursaktu and WertpapierNeu. They also check that connecting a handler enables a command and that a thrown exception is reported as a message. Updated to the new name, they should pass unchanged, which shows that the rename kept the menu contents and wiring intact.